On a newly created account, typing the first row's payee can lose letters. If the window loses and regains activation while someone types, or the completion list ("Opening Balance") opens and closes, the payee editor is written and closed mid-word. The next keys open a fresh editor that starts the cell over, so "Bus fare" is stored as "s fare". Keys typed quickly after a Tab on a busy machine can also land in the cell just left or in the table. Typed text should always end up whole, in the cell it was meant for.

Today the delegate's eventFilter passes every FocusOut from an open editor to QStyledItemDelegate, which probably commits and closes the editor on any focus loss. So a late window activation, the window going inactive and active again, or the completion popup taking the keys all count as the person leaving the cell. The editor closes, and the next printable key reaches the table. The table then probably opens a new editor through its edit trigger, and that editor replaces what was typed so far. On top of this, RegisterTableView::closeEditor defers the move to the next cell with a zero-delay QTimer. Any keys already queued behind a Tab are delivered before that timer runs, so they reach the table or the old cell instead of the next cell's editor.

I see two causes, and I want to fix both rather than add more timing. In the delegate, a FocusOut should close the editor only when it is the person's own step away. I will keep the editor open when the reason is ActiveWindowFocusReason or PopupFocusReason, or when no widget has focus, or when the focus went to another window. Ignoring FocusOut entirely would be simpler, but then clicking elsewhere in the register would leave stale editors open. In closeEditor I will drop the timer and make the cell current and move to the next or previous cell at once, the way the view itself would. Queued keys then find the next editor already there. QScopedValueRollback replaces the QTimer include there.

A second path remains. When the window comes back, the view can take the focus itself, as the "t" step in the new test does, while its cell's editor is still open. Keys then reach the table and would start the cell over. So RegisterTableView::keyPressEvent first tries to hand the key to the open editor. The target is the editor's focus widget if it lies inside the editor, or else the editor followed along its focus-proxy chain. The table focuses that target and sends it the key. Tab and Backtab are excluded so the table's own cell navigation still runs. A key the editor passes back up, such as a register command returned through takeBackCommand, would come back to the table and loop. An m_forwardingKey flag, set for the duration of the send, makes the second pass fall through to the normal handling.

There are edge cases to watch. The popup's own FocusOut handling must not close the editor underneath it. The focus-proxy walk must end on a real line edit. If no editor is open, the table behaves as before. Acting immediately in closeEditor assumes makeCellCurrent and focusNextCell are safe to call while inside the base closeEditor's aftermath. That needs a check against how the screen opens the next editor.

For the tests I need a typing helper that sends each key where the window system would: the active popup if there is one, otherwise the window's focus widget, whether or not the window is active. An option to skip settling between keys imitates a loaded machine handing queued keys over before any timer runs. One data-driven test creates an account with an opening balance. Across its rows it types "Bu" with the completion list shown and closed, deactivates and reactivates the window or moves focus onto the table, and finishes the word. Then it tabs to the payment column, enters 4.50 and saves with Ctrl+Return. It asserts that the completion list really showed and that the only stored payee with amount -450 is "Bus fare".

A second test types "Bus fare", then three Tabs and 4.50 without settling in between, and saves. It requires the one non-opening transaction to read "Bus fare", with an empty memo, and an amount of -450. That pins down where each queued key lands.